The main window has no working menu bar, toolbar, window shape or dropped-file support. The services for them are stubs that report "nothing there", so a program cannot attach a menu, read menu commands, show a toolbar, shape the window from an image, or accept files dragged onto it. We need these features to actually work. A menu bar or a drop-files setting chosen before the window starts must take effect at start-up and must survive a state reset. Everything must be released cleanly when the window system shuts down.

Right now the smaller-services file stubs out the menu, toolbar, shape and drop functions. MenuVisibilityApply and DropFilesAcceptApply do nothing, and ToolbarCreateFromPath and WindowShapeFromFile only accept a null path. Those stubs are moving to their own files, and the state record gains the fields they need. Two of those fields are program settings that are not run-time state: s.menu, the program's HMENU, which is never destroyed here, and s.dropFilesAccept. MainWindowStateReset already saves and restores settings like title, scale and layered flags across the reset, so these two must be saved and restored the same way. Otherwise a menu given before start-up is lost.

At start-up in WindowSystemStartUp, after the cursor visibility is applied, a menu set in advance needs its items collected and the bar shown or hidden according to mode. The drop acceptance also has to be pushed to the window. I apply drops unconditionally, because the apply function can also turn acceptance off. At shutdown, MenuRelease goes next to the shape and toolbar teardown. It should free the tracked item array and detach the bar, and not destroy the HMENU, since that belongs to the program.

Reading shape and toolbar images goes through a new hook, ImageFileLoad, so the window layer stays independent of the image layer. The engine installs WindowImageFileLoad into it. The "nothing above the window" default table needs a stub that returns -1 so that the window-only tests still link and fail gracefully.

Tests should pin down several behaviours. WM_COMMAND ids come out oldest first, and a full ring drops its oldest entries. Drops are ignored until acceptance is set, and are then stored up to kDroppedFileMax. Path queries truncate to the buffer but still return the full length. Clearing the list and shutdown both free the stored paths.